Several test files each carry their own copy of the same helpers: an in-memory image file and functions that write multi-byte integers and text into a byte buffer. These copies have drifted apart in small ways, such as a fixed-size big-endian writer next to one that grows the buffer. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This test file defines, in its anonymous namespace, a `memory_image` class over `image_file` that serves `read_at` from a byte vector. It also has `put`, which writes `width` bytes of a value in either byte order and resizes the buffer to fit, and `put_text`, which copies a string in the same growing way. The CHD image test has an identical `memory_image` and its own `put_be`, which only writes and expects the buffer to be big enough already. I want a single definition of each in the shared test support. Its header already holds `bytes` and `write_file`, and it will declare `put`, `put_text` and `memory_image`, with the bodies going into the support source file. I'm keeping `put`'s signature, grow-to-fit behaviour included, because it covers both callers. The CHD tests then call `put(..., true)` where they used `put_be`. The one behaviour change is that the CHD calls now resize when they write past the end. That should be harmless, since those calls either write inside the header or come right after a manual resize.

After the change this file keeps only its local record and volume builders and its `format_of` helper, and uses the shared helpers through the header. That header needs to include `image/image_file.hpp` and `<string_view>`. `memory_image` can't keep its anonymous-namespace linkage because two translation units use it, so it becomes an ordinary class. I'll mark it final and define `read_at` out of line. Nothing new needs a test. The checks are that the existing format-detection and CHD tests compile against the shared helpers and still pass, and that the full test binary links with no duplicate definitions.